Viewer tests that go through the windows see an error box only when a test sets up a watcher for it beforehand. If a test does not, an unexpected error box opens as a real modal dialog and waits for someone to click it, and the test cannot state that no box appeared. The fixture should capture every error box the program would show, let a test read back the boxes and their texts, and fail any test that leaves a box unexamined. Building sample horse files and their expected list row texts should also be shared by test files.

Today an error box is caught by a ModalHandler that polls on a timer for the first modal QMessageBox. It copies the title, text, icon and buttons into an ErrorBoxSeen, then clicks OK. This works only when a test creates the watcher with RecordMessageBox before acting. Any other box blocks the run as a real modal dialog. A test that wants "nothing was shown" can only check that its one watcher never fired.

The code already has a cleaner way in: it shows error boxes through RunErrorBox, a replaceable callable that takes the QMessageBox, probably declared in U_ErrorDisplay.h. I will add an ErrorBoxRecorder that saves the previous RunErrorBox, installs one that appends the box's fields to a list, and restores the previous callable in its destructor. That is RAII, so the hook cannot leak into the next test. No window opens and nothing waits on a timer. I make it non-copyable because the lambda captures this. TakeBoxes empties the list with std::exchange, and TakeTexts keeps only the texts, since that is what most tests compare.

Every ViewerTest gets one recorder as a member, declared after the viewer. A TearDown expects TakeTexts to be empty, so a box the test did not take fails with a clear message. A test that expects a box takes it and compares. RecordMessageBox and ErrorBoxSeen go away. The test files that used them, including the ones deleted from the list tests, need a look and a rewrite or a move. The refused-path helpers in the reliability tests leave that file too, so whatever still uses them has to find them elsewhere.

I am also moving the block builder into the fixture as SampleHorsesAt, taking a vector. Each horse's Speed is 30 plus its index. SampleRowTexts spells out the expected row by hand, zero-padding that speed to two digits, so row 12 reads "42/…" as before. Tests should check both ways: a missing file gives exactly one recorded box with the expected text, and a file of wrong size gives none.